The line-stamp formatter does its own local-time conversion. It splits epoch milliseconds by hand, fixes up negative remainders, and picks localtime_s or localtime_r per platform. The output should stay the same, "[HH:MM:SS.mmm] " or the dashed fallback, but the time-zone and platform handling should come from one shared place so the logic is not duplicated.

Right now FormatLineStamp casts the time point to milliseconds and splits that into a time_t and a remainder. When the remainder is negative (before 1970) it adds 1000 to the remainder and steps the seconds back by one. It then calls localtime_s or localtime_r behind an _WIN32 guard and returns "[--:--:--.---] " if the call fails. All of that is a generic "time point to local calendar fields" job that has nothing to do with stamps, and the platform #if is the part most likely to drift if other code copies it. I'm moving the conversion into platform/local_time.h. ToLocalDateTime fills a LocalDateTime with hour, minute, second and millisecond and returns false on failure. This file then only keeps the snprintf.

The new helper has to keep the pre-epoch handling: millisecond in the range 0 to 999 and seconds floored, not truncated. It also needs to report failure in a way that still lets the caller return the dashed fallback. Other callers that convert by hand probably deserve a look.

Tests should pin down:
- a normal time giving the exact "[HH:MM:SS.mmm] " format with the trailing space;
- a time point just before the epoch getting the borrowed-second millisecond;
- zero-padding of single-digit fields.